Turning or mirroring a large picture in the document is slower than it should be. The turned picture is written into plain memory and then copied whole into the snapshot that the original and the backup share, so every turn pays for an extra full-size copy. The turn should be written straight into the snapshot instead, giving the same picture with the backup still sharing it.

Today TKvLTBitmap::Transform fills freshly created plain memory, and TKvGraphicsDocument::Turn then calls snapshot.Assign(ImagePixels()) to copy the result in. The snapshot only offers Assign and Map, and Map gives a private copy and seals the snapshot. Nothing lets me write into its pages. So I give the snapshot a writable view, MapForWriting, released with KvFreePixelMemory. The rule has to keep sealing meaningful: Map, and so ShareSnapshot, must refuse while such a view is still mapped, and MapForWriting must return null once a copy exists. Writing into a Map copy would not work, because that copy is private and the snapshot is sealed.

Transform then fills the view, frees it and maps a copy as the bitmap's image. If creating the snapshot, mapping the view or mapping the copy fails, it closes the snapshot and fills the plain memory instead, and Turn falls back to Assign. The test should pin down several things. A byte written through the view shows up in a later copy, and untouched bytes read zero. ShareSnapshot fails while the view is outstanding and leaves Bits null. MapForWriting is null after the copy, and null on an empty snapshot.